Two places resolve "the event being edited" with their own copies of the lookup, and they disagree: one checks map, area and number ranges by hand, the other asks whether a map event exists. A range check called `within` is also defined several times over. Picks from pop-ups should write into exactly the same script that the script editor stores to, with one shared range check.

Today this header declares `editedScript` next to its own inline `within`. Its implementation picks the map event `midc(mxy(0), pal(3), pal(4) + 10 × pal(1))` in the map-events screen and bounds it by hand to 0..4, 0..7 and 0..199. Otherwise it picks `tev(pal(3) × 10 + pal(2))` within 0..29. The script editor keeps a near copy, `editedEventScript`, which validates with `isMapEvent` and the size of `tev` instead. The panel frame header and the script editor each define yet another `within`. Those duplicates can drift apart, and with several headers in play they can collide.

I'll drop both resolvers and have `setEditedScriptByte` and `storeEditedScript` call the single `currentEventScript` from the event file code. I'll include the shared ranges header and rewrite the comment so the selection rule is stated on `setEditedScriptByte` itself. The contract stays the same: a position past the end, or a selection that names no event, writes nothing. The other callers of `editedScript` or `editedEventScript` probably need checking. A test should pin down that a pick and a whole-script store land on the same event in both screens, and that out-of-range registers leave every script untouched.